Several behaviours of our dBASE/CodeBase-compatible table layer are unpinned or wrong in ways that can corrupt files other programs rely on. A table whose header announces a production index can be changed while that index is closed, leaving it stale. A unique tag read from another program's file does not pass a leaving key to the next row that holds it. We need this fixed, and we need tests for further cases. Creating over leftover files in another letter case must respect `safety`. A table created with tags must have its index open whatever `autoOpen` says. A relation must survive its table's closing. A table with no code-page mark must use the machine's code page.

Today `Table::CanWrite` refuses a change only when the table is open read-only. A table opened with `autoOpen` at 0, or whose index could not be used, can still take appends and deletions. Its header flag still tells other programs that a production index follows the rows, and that index no longer does. I want `CanWrite` to fail with `e4index` when `table_flags & kTableHasIndex` is set and `index_` is null. The message should say the production index is not open. That is better than quietly clearing the header flag, which would also change the DBF behind the other programs' backs. The comment on `autoOpen` in the CODE4 header should say so too.

The unique-tag problem sits in `UpdateTags`. After a row's key is removed, it restores the old key to the next holder only when the tag is `r4uniqueContinue`. A tag read from disk does not necessarily keep the mode its writer used. The test opens with `errDefaultUnique` set to `r4unique`, so the tag probably comes back refusing repeats, yet the file can still hold two rows sharing a key. When the first row leaves, no one takes the key, and the order no longer matches a rebuild. I'll make the condition `unique != 0` and rename the helper to `RestoreUniqueKey`. Its existing early return on `HoldsKey` keeps it from scanning while the tag still holds the key. Scanning rows is the cost, but it only runs when a key actually leaves.

The tests should pin these down closely. In the existing unusable-index test, the append must return `e4index`. A delete followed by `d4flush` must also return `e4index`. Then `d4changed(data, 0)` drops the pending change, so the close leaves the DBF byte-identical, which the test already checks. For the unique tag, I'll create two MARTIN rows under `r4uniqueContinue` with a `.NOT. DELETED()` filter, reopen, and delete the first. The order should then list only M0000002. A third MARTIN must still be refused with `r4unique`, and the index on disk must hold record 2 alone.

The remaining tests fix behaviour I have to confirm in the creation and close paths. Leftover `patients.dbf`, `Patients.fpt` and `patients.Cdx` must block `d4create` when `safety` is 1, untouched and unrenamed. With `safety` at 0, they must be overwritten under their existing names. Otherwise a stale memo file or index could be opened beside the new table, or a second file in another case would appear. The directory listing staying equal covers both points, and a memo round trip plus `d4index` shows the new files are the ones in use. With `autoOpen` at 0, a table created with tags must still have its index open. Reopened without the index, it reads but refuses an append. This is where the new `CanWrite` rule becomes visible to users.

Closing a table must null out `RELATE4::data` so that a later `relate4free(relation, 1)` returns 0 rather than touching freed memory. The header comment on that field should state this. For code pages, `codePage` at 0 leaves byte 29 of the DBF at zero. With `WINHOST_ACP` set to 932, a 16-byte `NOMKJ` field given fifteen `A`s and a two-byte character must store fifteen `A`s and a space. The character must not be split in half. I still need to check that the truncation path consults the machine code page when the table names none.

Alongside this, the damaged-files suite gets a memo-write case. A header pointing far past the end, or a memo file cut short, must make `d4flush` fail with `e4data` mentioning "past the end". All three files must stay unchanged, and the FPT size is compared before reading it back, so a grown file is not read whole.